When a user sets a QOB_FOLDER_ variable to point a special folder somewhere, such as QOB_FOLDER_COMMON_DOCUMENTS, the override only counts on the first start. Later starts keep whatever Shell Folders value an earlier run wrote into the registry store. The application and anything reading the stored value then go on using the old folder. An absolute override should win at every start, and the stored value should be brought in line with it. Separately, callers need a way to map an Explorer folder name ("AppData", "Personal", "Common Documents"…, case ignored) to its special folder.

Seeds() builds one entry per Explorer folder name from SpecialFolderPath. SeedHive then writes each entry into the hive under one lock, but it skips any value the key already holds. That rule is meant to let a script, an installer or a test set a value beforehand and keep it. It has a side effect, though. Once the first run has stored, for example, "Common Documents", nothing this process computes can replace it. SpecialFolderPath probably honours the QOB_FOLDER_ variable, so the seed text is already the override. It is just never written because the value exists.

My fix is to carry a flag on each Seed saying its folder's override variable is set for this run. SeedHive writes a flagged seed even when the value is present. I read the variable with std::getenv(SpecialFolderVariable(f.id)). I count it as an override only when it is non-empty and starts with '/'. A relative or empty value is probably ignored by SpecialFolderPath too, so it shouldn't beat a stored value. I'd like to confirm that SpecialFolderVariable and SpecialFolderPath agree on this rule. If they don't, the seed could write a path that did not come from the variable.

The alternative the code suggests is dropping the "only where absent" rule for every folder. That would break the documented promise that values set beforehand win. Another option is to check the override only at read time in the shell-folder lookup. That would leave the store stale for anyone reading the value directly, and the new test expects the stored value itself to match. So I keep the seeding approach and narrow the exception to folders with a live override. PutValue already reports whether the value actually changed, so rewriting an identical value on every start leaves `changed` false, and the flag costs nothing when the override matches what is stored.

The folder table currently sits inside Seeds() as a local static. I'm moving it to namespace scope in the anonymous namespace so a new public ShellFolderId can use it too. ShellFolderId takes a name, compares it with text::EqualsNoCase and returns the matching SpecialFolder. It returns false for other names, including names like "Documents" that are not in the table. That needs the case_table include, <cstdlib> for getenv, and the declaration in the header with <string_view> and special_folders.h. Doing it this way keeps one list of Explorer names instead of a second copy that could drift from the one used for seeding. The header comment also needs to state the new exception.

For edge cases, the seed is still dropped when the path is empty, so a set override on a folder that resolves to nothing writes nothing. EnsureSystemRegistryValues runs once per root per process. An override set after that point within the same process won't reach the store until another root or process seeds. The read path in GetShellFolderPath probably has to consult the override as well for the test's first assertion to hold. That belongs in the other file and still needs a look.

The test should store a "Common Documents" value as a first run would, then set QOB_FOLDER_COMMON_DOCUMENTS to an absolute folder. It should check three things: GetShellFolderPath returns the override, the settings file path lands under it, and the stored registry value now equals the override. A companion case should cover corrupt hives, an unmakeable registry root and relative stored values with the variable unset. In each of those, the settings path should fall back to the platform folder and never become a relative path.